Repainting a skinned sub-dialog makes its texts look heavier each time. The frame button captions and the dialog's own texts grow bolder with every repaint. Each repaint should look exactly like the first one. Separately, the function dialogs' own texts should be drawn in white, and the frame buttons keep the skin's UI text colour. The skins dialog's colour prompt should also keep the UI text colour.

Right now onEraseBackground builds a CMemDC surface over background_ itself and draws the OK, Cancel and Close captions and paintOwnContent straight onto that bitmap. The bitmap is never reset between paints. So each erase draws the anti-aliased text again over its own smoothed edges, and the partly transparent edge pixels pile up until the glyphs look bold. The fix that fits the existing structure is to keep an untouched copy of the loaded image. In onInitDialog, right after background_ takes the detached image, I take a DIB-section copy with CopyImage. At the start of every erase I blit that copy over the canvas before drawing any text, so every paint composes from the clean image. I don't want to stop drawing onto background_ and build a separate temporary surface instead, because canvas() hands out background_ and other code probably relies on it holding the composed image. If CopyImage fails, pristineBackground_ will be null, and copyBitmapToDc has to cope with that.

For the colours, I set the text colour to white after the OK and Cancel buttons and before paintOwnContent. The skins dialog then sets its prompt back to the UI text colour, and the comment on paintOwnContent in the header needs updating to match. A test should repaint several times and check that the canvas pixels stay identical across repaints.